Receipt templates can only hold text, cells and rules in their lines, so a shop cannot print a barcode on a receipt, for example an order number to scan at returns. Label printing already draws barcodes well: bars snap to whole printer dots, 2D symbols keep their aspect, and unencodable data is reported on the label. Receipts should get a barcode line that draws the same way. Label output must not change. A template with an unknown line should get a refusal that lists barcode among the allowed kinds.

Today LabelPrinter::paintBarcode does all the zint work inline. It creates a symbol with a unique_ptr and a custom deleter, sets UNICODE_MODE input, turns off zint's own human-readable text (the label draws that itself with its font), and asks for quiet zones. It encodes the UTF-8 data into a vector. It treats rc at or above ZINT_ERROR, or a null vector, as failure. On success it scales the vector so each module is a whole number of device dots when at least one dot fits. A symbol with more than one row is a matrix: it keeps its aspect and is centred vertically. A linear code stretches to the bar height. The symbol is centred horizontally, and every rectangle that is not colour 8 (white) is filled black with antialiasing off. The caption then goes just under the symbol at origin.y() + height.

None of that depends on LabelObject. It only needs the painter, the symbology, the data and a target rectangle. Receipts need exactly this, so I will move it into a free function in its own header, paintBarcodeSymbol(painter, symbology, data, rect). It returns std::optional<QRectF>, the rectangle actually drawn, or nothing when zint refuses the data. I could instead have the receipt code call LabelPrinter::paintBarcode, but that takes a LabelObject and a label font and draws the label's error box and caption, which a receipt line does not want. Rendering to a QImage and blitting it would lose the whole-dot snapping that keeps bars even on thermal printers. A shared vector painter keeps one encoder path for both outputs.

The label's behaviour must stay the same. The bars rectangle is computed as before: full area width, and height of area minus text height but at least a third of the area. It goes to the helper. The error case keeps its current form in LabelPrinter: a black rectangle and the "无法生成条码" message word-wrapped in the area. The caption needs the bottom of the drawn symbol, and the old code got that from origin and height. So the returned rectangle must be exactly origin plus width and height as the helper computes them, and textArea uses drawn->bottom(). The helper must also keep the save/restore around its antialiasing and pen changes, so the caption afterwards still uses the pen and font that paintBarcode set. This file then needs neither zint.h nor <memory>. It needs the new header, which probably pulls in <optional>.

Beyond this file, the receipt template parser has to accept a barcode line, and its refusal message for a footer entry with no recognised content changes from listing text、cells或rule to text、cells、rule或barcode. The receipt renderer then has to call the shared helper and decide for itself what to do when encoding fails. That still needs a look where the receipt code lays out its lines.

Tests should pin down several things. The updated refusal text for a footer line like {"bold":true}. That the helper returns nothing for data the symbology cannot encode, such as Chinese in Code 128. That it returns a rectangle inside the target for valid data, with matrix symbols square-ish and centred. And that a label with a barcode and caption renders the same as before, with the text starting right at the symbol's bottom.